Preparing a report whose page has endless height or width currently stops with a "not built" error for laying out such pages. These pages should prepare normally and come out at their real size. That size is the page's width, and a height that fits the content plus the top and bottom margins. Without this, no report using endless pages can run.

Today TfrxEngine::UpdatePageDimensions ignores its width and height and calls NotBuilt for laying out endless pages. Any report with SetEndlessHeight or SetEndlessWidth therefore fails. The engine already computes the dimensions. What is missing is handing them to a store that records them. I pass them on only when PreviewPages() is a TfrxPreviewPages, through its UpdatePageDimensions with FPage. Another store keeps the paper size, so its pages should stay paper-sized and nothing should fail. While in EndPage, I also report the reset column position (column 1 at the page's start X) back to the prepared-pages store when the page has more than one column and it is not the last page. That keeps column state in step with the store.

The test builds a TLabel report with top margin 5, bottom margin 7, and both endless flags set, then prepares it. The page has views only and no bands, so no content lies below a last band. The height should be just the two margins, 12 × fr01cm, and the width should stay at 100 × fr01cm. I compare against rounded values with a small tolerance, since the store probably rounds sizes to whole units. It also needs an include of cmath for std::round.